The tool's --set has to reach the same value a DAW reaches when the user types a text, and the saved state must hold it. Typed forms such as root=Db5, key=f#, h1tone=2.5 kHz and h1loop=500ms should save as the plug-in then shows them: C#5, F#, 2.50 kHz and 0.50 s. That way the tool and a host field agree on what a text means.

Today normalisedForText works out the normalised value by itself. It uses only what the plug-in shows: the texts at each step, or the ends of a continuous range. The plug-in's own parseValue takes only the leading number and ignores the unit, so "2.5 kHz" typed into a DAW field reads as 2.5 Hz and clamps to the bottom. Root also cannot be typed as a note name. The tool and a real host can therefore disagree about the same text. Rather than make the host's own conversion richer, I want the plug-in to read the text as a DAW would make it do. parseValue gets the unit, so for Hz it also reads "k" or "kHz" in any letter case, and Root reads note names. The host then accepts that reading only when what the plug-in shows afterwards matches what was typed. This covers enharmonics (Db5 shows as C#5) and letter case. A unit the plug-in does not read, such as "500ms", is offered again in seconds.

The usage text for --set should gain root=Db5. The new host test saves a state built from those four settings, then lists it. It checks each line's id, normalised value and shown text: root 0.770833 C#5, key 0.545455 F#, h1tone 0.500000 2.50 kHz and h1loop 0.322960 0.50 s. This proves the saved state holds what the plug-in read.